The fuzzer for the emulated module only ever has the module answer reads from the requested address. Real or faulty modules may ignore the address, or answer correctly only within the first 64 bytes. The fuzzer never exercises those behaviours, so code that reads from the module is not tested against them. The fuzz input should be able to choose how the module answers reads. The read-back check should hold only when reads are answered at their address.

Today the settings byte gives bit 0 to reopening the device and bit 1 to the call record. Bits 2 to 5 set the failure points: command write, data write, read failure and read timeout. The header comment claims bits 2-7 for failure points, but only four bits are actually read. That leaves bits 6 and 7 free. I can use those two bits as a small field, settings >> 6, to pick a read-answer mode on the faults passed to m_module.SetFaults. Value 1 makes the module answer from address 0 regardless of the address. Value 2 makes it answer correctly only within the first 64 bytes. Values 0 and 3 keep the normal behaviour, so existing corpus inputs whose settings byte has those bits clear behave as before. Using the spare bits avoids lengthening the input format. EmulatedModule probably needs a ReadAnswer enum and a readAnswer field in its faults, and that still needs adding there.

Setting any settings already sets m_faults, which presumably already disables the read-back promise. A non-default read answer would break read-back, so it must never be checked in that mode. I need to confirm that m_faults covers this path. I also update the header comment, both the bit layout and the read-back condition. A test should show that default reads still round-trip. It should also show that, in the two new modes, the fuzzer raises no false promise violations.